Sprites that have an alpha channel look wrong in 16-bit games. Today any pixel with nonzero alpha is drawn at full colour, but a 16-bit game leaves out pixels of alpha 127 or less. The preview should match what each colour depth actually draws.

Right now `to_sprite` turns an alpha-channel sprite into ARGB by treating alpha 0 as transparent and every other pixel as fully opaque. There is no blending, and that matches a 32-bit game. A 16-bit game cuts at a different point: it skips every pixel of alpha 127 or less. Because the conversion does not know the game's depth, semi-transparent edges that should disappear in a 16-bit game show up in the preview. I'll add a `depth` parameter that defaults to 32, so current callers and tests keep their behaviour. Inside, I'll compare the alpha byte against a lowest drawn value of 1 or 128. The mask-colour path and the 8-bit palette path don't depend on depth, so they stay as they are.

The game setup code has to pass in the engine's colour depth. The header comment should describe the 16-bit rule. A test should take one four-pixel 32-bit sprite with alpha values 0x00, 0x01, 0x7F and 0x80 and check both depths. In 32-bit only the first pixel is transparent. In 16-bit the first three are. That pins the boundary exactly at 127 versus 128.